When the private temporary folder for CloudKit uploads cannot be made, the transport quietly falls back to a fixed path under the shared temp folder and only fails later, when an asset is written there. A fixed name in a shared folder could belong to another user. Every push should instead fail at once with the platform's own error for the failed creation. Callers should also be able to choose the parent folder.

Today `withPrivateTemporaryRoot` builds a `QTemporaryDir` under `QDir::tempPath()`. If that is not valid, it points `temporaryRoot_` at `hortel-cloud-unavailable/none` and relies on the first asset write to fail. The real cause is lost, and the outcome depends on nobody having made that path. I'll call `mkdtemp` directly on an encoded "hortel-cloud-XXXXXX" template under the given parent, or under the temp path when none is given. That makes the folder owner-only with an unpredictable name. On failure I capture `errno` in a `PlatformFileError` tagged "mkdtemp" with the attempted path, and store it as an `exception_ptr` next to an empty path. The transport no longer holds a `QTemporaryDir`, so I keep the created path in `ownedRoot_` and remove it recursively in the destructor. A handed-in root stays empty there and is never deleted.

`push` takes this path-or-failure pair instead of a bare string. It rethrows the failure after the binding-record validation, so that `invalidRecord` check still comes first, and before any asset is built. `exchange` copies the pair before its first suspension, the same way it copies the string now.

Tests should cover four things. With an unwritable or missing parent, a push with pending files throws the mkdtemp platform error. The made folder is owner-only. It disappears when the transport is destroyed. A transport given its own root keeps that root afterwards.